The `derivative` entry point takes only degree, n_t, lagrange and periodic, but no period T. That makes it the odd one out among the basis-matrix functions, which, judging by its own description, take and check T. Callers cannot pass the same argument tuple everywhere, and a bad T goes unnoticed here. The function should accept T in third position and validate it like the other functions do. The returned matrix stays independent of T.

At present `derivative` is declared through `g_derivative_sig` with exactly four positional-only arguments. `lagrange` and `periodic` are read from slots 2 and 3. The signature text says the matrix is independent of T, so T is simply not part of the interface. The result is harmless, but the arity differs from its siblings, which probably take T right after n_t. A caller using a shared argument order either breaks or has to special-case this function. It also means a nonsensical period is never caught here.

I'll insert "T" after "n_t", raise the minimum and maximum counts to 5, grow the slots array to 5, and shift `lagrange` and `periodic` to slots 3 and 4. I check T with `checked_period(slots[2], n_t)` right after n_t is parsed, because that helper needs n_t. The check only validates T, and its value doesn't feed into the matrix. The Legendre-plus-periodic rejection stays as it is. The Python-side wrappers, stubs and existing calls of `derivative` probably need T added too, and that still needs a look.

Tests should cover three things. Five arguments give the same matrix as the old four did. An invalid T raises the same error the other functions raise. Four arguments are now rejected.